The fixed-step and automatic runs can grind until they hit the step cap, with nothing useful to say about why. This happens when t_end lies out of reach of the longest permitted step within the cap, or when a switch source announces gate edges closer and closer together. Such runs should fail fast. A t_end that cannot be reached should be refused up front, naming the step parameter to raise. A run that stops advancing should stop with an error that points at the switch source's next_edge_after.

Today both run loops check the step size, the tolerances, t_end and x0, and then step. The stall counter only catches a step that makes no progress at all. If h_fixed is tiny next to t_end, or if next_edge_after keeps returning edges a hair ahead, each step advances a little and nothing trips until kMaxSteps. I want two guards. The first is a check before the run: if t_end / longest_step exceeds kMaxSteps, throw invalid_argument naming the parameter. In the fixed run that parameter is h_fixed. In the automatic run the ceiling is the larger of h_bdf2 and dt_max, so the message names whichever of the two is larger. The second is a progress check during the run. Every kInterval steps, simulated time must have advanced by a threshold: the smaller of t_end/10 and a hundred of the longest steps. In the automatic run I seed that with min(h_bdf2, dt_max), so an explicit run limited by dt_max is not flagged wrongly.

In the fixed run the step count is n_accept. In the automatic run I count n_accept + n_reject, since rejections also burn steps. The check goes after stall.reset(), so zero-length edge landings still get the stall error and not this one. In these runs steps shrink only to land on edges, so the failure message blames edge spacing. The shared guard and message helpers belong in the common header. Tests should pin three things: a refused unreachable t_end, a source whose edges converge and trips the guard, and a normal long run that stays unaffected.